The CLI's script write lets through steps the device would not store as written, such as text-only steps like the delay step, or values beyond what the step editor offers. It only refuses steps it cannot encode at all, and then with a bare "Error in script!". Such steps should be refused before anything is sent, with a message that says what is wrong. Errors should read as file:line, matching the config file checks.

Right now ScriptWriteProblem checks each non-empty row against the position limit, kScriptStepCount. After that it only asks WireFormFromStepText whether the row is Malformed. So a row that encodes but is text-only, or holds an out-of-range value, passes. The delay step has no wire form, and today its position is left empty on the device. The user learns this only by reading the script back. I want one per-step judgement that answers "does the device store this as it reads?" and returns the reason. I'll call StepProblem from the new StepRules header rather than growing more WireForm status checks here, so the window and the CLI can share the rule.

The location text changes to "N: step \"...\"", and the caller joins it with the file name and a colon, giving "file:N: ...". That matches the config errors. Empty rows still keep their position and are still skipped. The test input no longer carries the delay row. Tests should pin the "bad.vntscr:2: step ... Malformed step" text and the refusal of more steps than the device has positions.